Two problems in the certificate editor page. Dragging the page by a free spot scrolls it wrongly near the bottom and right edges, because the limit check does not match the real scroll range. The horizontal drag is not bounded at all. Saving also keeps a trailing goods row that was added but never typed into, so an empty line gets stored. Dragging should stay within the real range, and an untouched new row should be dropped on save.

In the drag handling of TEditorPage::event, the vertical move is allowed when value plus the area height minus 27 is at most maximum plus the whole scroll area height. Qt's scroll bar maximum already leaves out one page step. So the real extent is maximum plus pageStep, not maximum plus the widget height. The fix is to compare against v->pageStep(). The horizontal bar currently only checks value >= 0. I give it the matching check, using the area width minus 27 against h->maximum() plus h->pageStep(). That way both directions follow the same rule. Any overshoot from the drag delta is probably clamped by QScrollBar::setValue anyway. The guard mainly decides whether a drag applies at all.

For saving, SaveCertificate first commits any open editor into the model. If the last row of GoodsGrid->Rows() still equals a default TGoodsRow, I remove it from the model before building Content(). This treats an insertion with no changes as cancelled. I set FGridLock around the removal, probably so grid change handlers do not react to it or mark the page edited. Checking rowCount() > 0 avoids calling last() on an empty list. Only the trailing row is dropped, so a deliberately blank row in the middle stays.

The test should check three things. Wheel scrolling moves the page and clamps at 0. A 100-pixel upward drag from a free spot sets the vertical value to 100. After fill(), AddGoodBtnClick and a save, the grid holds two rows, not three.